The radar scan of a cell and the question "does this side have a unit on this cell" are both slow, and the rules ask them very often. Each call walks the whole unit table and reads every number back out of the line text. The radar result is also a heap-allocated string built fresh every time. The reveal pass adds call overhead of its own. I want these lookups to be cheap while giving exactly the same answers as today: the same characters in the same direction order, the same precedence of land and board edge over units, and the radar aircraft still ignored.

Today `Radar` starts from the string "12345678" and walks every table line from 1 upward. It skips anything that is not 'D' or 'E', computes `DirectionTo` from the cell to the unit, and skips a zero direction and the 'E' unit with code 1. Otherwise it writes the side letter, so when several units share a neighbouring cell, the last one in table order wins. A second loop over the eight `DirectionOffset`s then writes 'X' for off-board or land cells. `HoldsUnitOf` is another full scan that matches side, position and `Code != 1`. Every one of those accessors reparses text.

My plan is to read each neighbour cell directly instead of scanning units. The unit table now keeps parsed fields and can answer "who is on this cell" from an index it builds lazily. `OccupantSide` gives the last non-aircraft side in table order, so the current precedence carries over. `Radar` then checks each of the eight cells in turn: edge or land gives 'X', then an occupant's side, else the direction digit. That depends on `DirectionTo` being nonzero only for adjacent cells, which I still need to confirm. The cell index leaves out only an 'E' unit with code 1, while `HoldsUnitOf` today excludes code 1 on either side. So I must check that `Holds` treats a 'D' unit with code 1 the same way. The result becomes a fixed eight-character value rather than a `QString`, which avoids allocation. Callers that used `contains`, indexing or the text form need a look; a `Text()` accessor covers printing. In the same spirit, `RevealPass` takes its predicate as a template parameter instead of a `std::function`, and `<functional>` goes away.

Tests should compare against the old behaviour on several layouts. These include stacked units of both sides on one neighbour, the aircraft on a neighbour, a unit on land, and corner and edge cells. They should also show that the index is refreshed after units move, are appended or are removed.